The register simulator always splits a journal download into blocks of a fixed 200 data bytes, and nothing can change that per register. Tests of the client's journal download need a simulated register that can hand out blocks of another size. That way they can check that the client reassembles records correctly whatever the block size, including when a record spans block boundaries.

Today, JournalBlock builds the whole download stream from the selected documents and then calls NextBlock. NextBlock slices off min(kJournalBlockSize, remaining) bytes and advances dl.sent. It does this on the first request and on every later request with start '1'. kJournalBlockSize is a namespace-wide constant of 200, so every simulated register uses the same size, and a test cannot vary it without rebuilding.

I'll move the size into TRegisterState as journal_block_size, with a default of 200 so current behaviour and existing tests stay the same. NextBlock will take the size as a parameter, and both call sites will pass s.journal_block_size. That keeps NextBlock a plain function of the download and the size, rather than one that reaches into the state. I'd rather make it state than a global setting, because state is per register and a test can set it on its own model. Once this is in place the constant has no users and should be dropped from its header. No other uses of kJournalBlockSize remain. A size of 0 would probably make the download return empty blocks without ever finishing, so tests should use positive sizes. Tests should pin down three things: the default still yields 200-byte blocks; a smaller size, one not a divisor of the record length, still reassembles the same stream; and the last block is the short remainder.